World-level code such as item effects, which finds the race leader, reaches into the top-level game flow class just to list racers. That ties world code to game flow. World code should depend only on a narrow race-level view, so it can be reused and tested apart from the full game.

Right now FindLeader calls GetGame(), gets a CTumboKelvoGame, and walks game->GetRacers() to find the racer whose GetRaceRank() is 1. Only to do this, the file includes the game flow header and takes game events from game/flow. The code needs only the racer list, so depending on the whole game class is too much. It also drags flow headers into world code. The same pattern appears in the AI markers, the drill-spin state, the script console helpers and the networking helpers. So I'm moving all of them together onto a small race-context interface in game/world, reached through GetRaceContext(), with game_events relocated under game/events.

I keep the null check, because there may be no race running. The loop and the rank test stay exactly as they are, so behaviour doesn't change. A test should set up a race context with a few racers and check that the racer ranked 1 is returned. It should also check that nullptr comes back both when no context exists and when no racer holds rank 1.